When `orvex-lookout -a` is given a folder, it fails with "cannot read '…': Is a directory", although a report folder is a natural input. A folder whose name ends like an archive, such as `folder.tar`, is handled as an archive and a private viewer folder is made for it. A folder should always be treated as a folder. If it holds no event log, the tool should say so in one line, exit with status 1, and create no viewer folder.

Today a folder given with `-a` ends up opened like a plain log file, so the run dies with "cannot read '<path>': Is a directory". A folder named `folder.tar` is probably picked by its name for archive unpacking. A viewer folder is set up for it, and then the same "Is a directory" error follows. The cause is that the kind of input is decided by its name, or not at all, before anyone looks at what is actually on disk. I want the tool to check first whether the path is a directory, before any name-based archive choice. A directory then always goes down the folder path and is searched for the event log. When nothing is found, the run reports "no event log named 'events' below '<path>'", exits with status 1, and makes no viewer folder.

Deciding by the path's real type fits the nearby work that stops trusting file names, like text that is only called `.gz`. A regular file given with a trailing slash should still fail to open with "Not a directory". In the errors test I pin the exact new message for both `folder` and `folder.tar`, along with empty output and status 1. I also call `expect_no_viewer_folder` so the archive path is shown to be skipped.